One garbage burst or one late reply on the serial line costs RUN and VIDEO more than it should. After a single bad reply the loops can stay out of step, and later replies are thrown away until a pause happens to realign the line. It also looks as though, after a port change during a paced RUN, a reply still in flight can be taken as the echo check's answer, so the sensor is not identified. I want recovery to be bounded: RUN loses at most two exchanges, VIDEO starts a whole pass again within a request or two, and reconnecting after a port change identifies the sensor.

The current RUN/VIDEO tests only show that one bad reply does not end RUN or VIDEO. They say nothing about how soon the link decodes again. The simulator can already put `garbageBefore` bytes before the reply to a single request chosen by `onlyReplyNumber`. Its fault comments now say `replyDelay` is also limited by `onlyReplyNumber`, so I can make exactly one reply late, for example by 1.6 s, just past the time-out. With that I can state a bound on recovery instead of only checking that the loops survive.

For RUN I target the third request after the current count and inject 7 garbage bytes. I let the loop run five exchanges past that point. Then the growth in `GetLinkHealth().discarded` must be at least 1 and at most 2. The lower bound shows the fault really hit. The upper bound pins down that only the hit exchange and possibly the next are lost.

For VIDEO I check a contiguous pass rather than counters: a measurement frame followed by four `CMD_DATA64` blocks. I read the commands of the seven requests after the hit and require the pass to start at index 0 or 1. I use `std::search` and compare the offset with 1. If no pass is found, search returns the end, offset 7, so the same comparison fails and covers that case too. I run two sub-cases under `SCOPED_TRACE`. One puts a burst on the second frame at `NextRequestNumber() + 5`. The other makes block 1 late by 1.6 s at `+ 2`. The late block is the case where a stale reply could be matched to the wrong request.

The port-change test needs the same care. Unpaced, the last RUN reply is probably already consumed when the port reopens, so the test hides the problem. I pace it with `Paced()` so that reply is still on the way. Then I assert `Status()` equals `sim::DefaultModel().firmware`. That proves the echo check ignored the stale reply and the sensor was identified. The existing checks stay in place: RUN stops and a fresh GETRAW returns one frame.

Making these tests pass depends on the engine discarding stale or late replies and resyncing on the next frame boundary. That work lives elsewhere and still needs a look. The simulator also has to hold each reply back by its own delay, which is what the new `delay` field on `Exchange` suggests.